Loading a node record made entirely of zero bytes leaves the node's old values in place when the node already holds a record with data. It should read back as all zeros. A node that has no record yet should still take no extra memory.

Today readNodeRecord skips any record whose bytes are all zero. The comment assumes the node already holds the zero-filled record. That is only true while the record has never been allocated. If the node's record was already allocated and written, for example on a node that is loaded a second time, the skip keeps those stale fields. The loaded state then differs from what was saved. Always reading would fix that, but it defeats the memory saving, because reaching the record through visitRecord on a mutable node probably allocates it. TreeNode's header comment is being reworded to say a record is allocated when first reached through a node that may change it.

So I keep the shortcut only for a node whose record is still unallocated. That needs a query that does not itself allocate: TreeNode gets recordAllocated(), which checks whether record_ is null. Zero bytes on an allocated record now go through readRecord and overwrite the fields with zeros. Non-zero bytes and the RecordFamily::None early return keep their current paths, and the height is still set before the check.

A test should cover two cases. First, zero bytes read into a node whose record holds non-zero values must leave every field zero. Second, zero bytes read into a fresh node must leave recordAllocated() false.